Running a very long SQL script costs far more memory than its size suggests. At around ten megabytes, the parser's tree for the whole script takes on the order of a hundred megabytes of fresh memory, and that costs more than the reading itself. Long scripts, such as big upgrade or insert scripts, should run without that cost. Statements must still be cut exactly where the database engine cuts them. A ";" at the end of a line inside a long quote, block comment or statement body must not end a statement, and later statements must still be judged as usual.

Today `parserStatements` passes the whole script to `pg_query_split_with_parser` in one call. For a ten-megabyte script that builds one huge parse tree. I want to read the script in parts of about a megabyte and offset each part's statement locations back to their places in the script. The question is where a part may end. Cutting at every ";" at a line end, which a plain scan suggests, is wrong: such a ";" can sit inside a quote, a block comment, a `BEGIN ATOMIC` body or parentheses. So I end a part only at a line-ending ";" where the parser, reading that part, finds its last statement ended by exactly that ";". The parser reads text before such a ";" the same way whatever follows. A ";" inside a quote or body leaves the part unreadable, and one in a line comment ends no statement. Where no part ends cleanly, I read a longer one. `parserStatements` therefore gains a from/to form that slices the text and shifts the results.

Judging many statements should also get cheaper. `leadingTokens` can start from a 16-byte window instead of 256. `judgeStatement` needs only the first token to decide whether a statement begins like a refusal. In the benchmark generator, calling `toUtf8()` on the growing script each round is quadratic, so it should count bytes line by line.

The test should pin the three traps with text over a megabyte. First, a quoted string full of line-ending ";" followed by `COMMIT`: the script must fail on both engines, the error must be the transaction-control message for COMMIT, and the table must not exist. Second, the same filler inside a block comment and also inside a quote: the row's length must be 1080000. Third, a `BEGIN ATOMIC` function body of 12001 statements: it runs on Postgres only, and the table created from the function must hold 3.